The PLC sources and tests are out of step with the project's formatting style. A few lines run past the column limit. Some trailing comments are padded one column too far. Short loop bodies sit on the same line as their `for` or `while`, and one include list is out of alphabetical order. The tree needs to pass the formatter cleanly, so formatting checks stop flagging it and future diffs stay free of noise.

The test fixture for PlcOnDrive builds its `p.records` initializer with trailing comments aligned one column further right than the formatter places them. In TheRuntimeTakesBlocksInOrderOnlyAndKeepsThem, the `dictionary.WriteRow(... kRowProgramBlockPtr ...) != 0` condition is one long line past the limit. Neither is a logic problem. The code is simply not in the form the formatter would produce, and the same holds across the related PLC files. Those files have a long ternary in the register computation, single-line `for` and `while` bodies, long `.write(...)` calls and `EXPECT_TRUE(...) << ...` lines, and `QPrinter` included after `QProgressBar`.

I want to run the project's formatter over these files and not hand-tune them. Hand-tuning would only drift again. The result is mechanical: comments pull in by one column, the long condition breaks after `!=` with the `0` on its own line, loop bodies move to their own lines, and includes get sorted. Breaking the comparison oddly is what the formatter chooses, and I'll accept it rather than restructure the code into a temporary variable, since that would turn a pure formatting change into a behavioral edit. Nothing semantic should change: the record values, the fill pattern, and the return codes of `send` stay identical. There's no new test to write. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.